When a metafile holds several pictures, each later picture is supposed to start as if it were the first and fit its own extent. Today the extent's fit into the target (corner, scale, pixels per millimetre, the visible VDC window) and the canvas's clip rectangle carry over from the previous picture instead. If a later picture's extent cannot be fitted, it is placed, culled and clipped by whatever the picture before it left behind. I want every picture to start from the fit and clip rectangle that stood at the first BEGIN PICTURE, so it renders the same as it would if played alone.

Right now the mapping lives as loose fields on GvCgmPlayState: X1, X2, Y1, Y2, sx, sy, ppmm_x, ppmm_y and the four win_ edges. gv_cgm_play_vdcext writes all of them from the fitted extent and the canvas size, calls gv_cgm_visible_window to unmap the visible pixel rectangle into VDC, and sets the canvas clip rectangle to the mapped extent. Everything downstream reads these fields: the x and y map and unmap functions, gv_cgm_dist_map, the culling test in gv_cgm_culled, the character height conversion, and the picture-body callback.

picture_start already snapshots the picture descriptor at the first BEGIN PICTURE (scale mode, scale factor, metric flag, the various modes, the declared extent, the background colour) and restores it for each later picture. The fit and the clip rectangle are not part of that snapshot. So if a later picture's extent is one that extent_set refuses to fit, nothing resets the mapping and it keeps the previous picture's corner, scales and visible window. Its primitives land where the earlier picture would have put them and are culled against the earlier window. The clip rectangle that gv_cgm_play_vdcext set for the previous extent also stays on the canvas.

The cleanest fix is to make the fit a value I can copy whole. I'll gather those twelve doubles into a small struct, GvCgmFit, with the same defaults, and hold one as s.fit. Then PictureStart gains a GvCgmFit and an int[4] for the clip rectangle. On the first picture it takes s.fit and reads the clip through gv_clip_rect_get; on later ones it assigns s.fit back and calls gv_clip_rect_set with the stored values, before the extent is fitted. The alternative, copying each field by name into PictureStart and back, is twelve more pairs of lines that would drift the next time a field is added. Recomputing a default fit from scratch is also wrong: the first picture's fit may already reflect an extent declared in the metafile defaults, and "as if it were the first" means that state, not the struct's initial values.

In this file that is mostly mechanical. Every access to the old fields goes through s.fit: x_scale and y_scale, the map and unmap helpers, gv_cgm_visible_window, the assignments and clip call in gv_cgm_play_vdcext, gv_cgm_culled, and the ppmm_y divisor in gv_cgm_char_height_apply. The arithmetic stays exactly as it is. The map and unmap helpers still add txmin and tymin, which stay on the play state outside the fit, as do the vxmin to vymax visible-rectangle fields. The picture-body callback in the handler file needs the same renaming. Attributes and the colour table should still carry over between pictures, so I leave them out of the snapshot.

For edge cases, the first picture has to capture the fit before its own extent is fitted, which is where picture_start already runs. A later picture whose extent fits normally just overwrites the restored fit, so restoring first costs nothing. The clip mode is not part of this: gv_cgm_play_vdcext sets it to off after setting the rectangle, and I am only restoring the rectangle.

A test should play a metafile with two or more pictures, where the first has one extent and a later one has an extent that cannot be fitted. It should check that the later picture's primitives are placed and culled the same as when that picture is played alone. It should also check that the canvas clip rectangle at the start of the later picture matches the one at the first BEGIN PICTURE.